A plain button, one with no drawer, ignores the colours the application gives it. Its face keeps the system colour instead of its own background or, when that background is transparent, the colour of what lies behind it. Its caption also ignores the font colour set on it. A plain button should answer the platform's colour request with its own colours, and a button with a drawer should leave colours to the platform, since it paints itself. The auto-repeat button test also fails now and then under Wine and should be made dependable.

A plain button is a native push button, and the system paints it by asking the parent window for a brush through WM_CTLCOLORBTN. Our window probably reflects that request to the child as s::gui::PrivateMessage::kReflectedColour. The button does not seem to give a useful answer to it, so the platform falls back to the system face colour and COLOR_BTNTEXT. The background and font colour that setBackgroundRgb and setFontColour store are never used while the button paints.

The fix is for the button to handle the reflected message when it has no drawer. It sets the DC's text colour from its font colour and returns a solid brush. If the button's own background is set, the brush uses that colour. If the background is transparent, the brush takes the colour of whatever is behind the button, found by walking up to an ancestor that has a background, such as the root. If no font colour has been set, the text colour should stay COLOR_BTNTEXT. Someone has to own the returned brush and keep it alive while it is in use, so I need to check how other controls cache their colour brushes and do the same here.

I could make every plain button owner-drawn instead. That would mean redoing the native look, focus cues and pressed states myself, which costs much more than answering one message. I should not answer for a button that has a drawer: the drawer paints everything itself, so the button should return 0 and let the platform do its default. Changing the colours after the button exists should take effect on the next request. The Label font setters now share one changeFonts helper, and setFontColour goes through fontsChanged rather than only redraw. That should still repaint the label, but it is worth checking that a colour change does not cause an unwanted relayout.

The auto-repeat test depends on the cursor staying where it was pressed. Under Wine's desktop a held cursor is sometimes moved back to where the pointer last was. So the test should compute the held point first, then release, settle, clear the log and press again. It waits 100 ms and checks with GetCursorPos that the cursor really stayed, trying at most three times before it requires success. The later part of the test then reuses that same held point.

The new test sends WM_CTLCOLORBTN to the window, the way the platform would, using a DC taken from the button. It reads the brush's lbColor with GetObjectW and checks three cases: the root's colour while the button is transparent, the button's own colour once it has one, and GetTextColor against COLOR_BTNTEXT and then against the font colour. It then gives the button a Classic LG drawer and checks that kReflectedColour returns 0. A separate test confirms that a wheel turn outside a button's area goes to the window.